The batch program and the window take their backend, data source, ODBC driver and run-lock wait from values fixed when each executable is built. A site cannot change them without rebuilding, and the tests need a separately built executable for every configuration they exercise. These settings should come from a site configuration file read at run time, with mistakes reported by file and line.

Right now `configuredBackend`, `configuredDataSource`, `configuredOdbcDriver` and `configuredRunLockWait` read compile-time definitions such as `SALESTOTALS_DATABASE` and `SALESTOTALS_RUN_LOCK_WAIT`. That is why the tests start `Program` with `BATCH_EMBEDDED` or `BATCH_SHORT_WAIT`: each stands for a differently built executable. Once the data layer reads these values from runtime settings (`settings().value("backend")`, `settings().seconds("run_lock_wait")`), one batch binary serves every case. The test helper should then choose a configuration, `Embedded` or `ShortWait`, rather than an executable. It probably writes a matching configuration file for the child process, but I still need to look at how it hands that over.

In this suite I switch three places: the one-time demo run in the suite setup, the `verify` helper that runs with `--verify`, and `RunLockHeldIsBusy`. That last test relies on the short wait. With the lock held, it must still exit 75, print no lines, and name the holder of C_QVT on stderr, and it must not wait out a long lock timeout. The concurrency and program suites need the same renaming. The expectations themselves stay as they are, so the tests pin down that behaviour is unchanged when the settings come from the file and not from the build.